The display driver selection and forwarding code still reads and writes a set of loose globals: the current driver table, the video backend kind, and the DirectDraw, full-screen, software-rendering and card flags. Meanwhile the record of which driver was actually opened already lives in the platform state object. Ownership is split, so it is hard to tell what belongs to the platform layer and what is a user-facing option. Tests also cannot reset everything in one place. I want all of this display state kept in the platform and core state objects, with no change in behaviour.

Right now `DisplayOpen` keeps the last successfully opened driver in `gPlatformState.openDriver`, but it compares that against a free-standing `CurrentDisplayDriver`. The same goes for `DisplayClose` and every thin forwarder (`DisplayBlitWindow`, `DisplayPresent`, `DisplayBeginFrame`, `DisplayEndFrame`, the palette calls). The three selectors, `SelectFullScreenDriver`, `SelectWindowDriver` and `SelectDeviceDriver`, each assign a driver table and a handful of flags that are also bare globals. One function therefore touches two storage models. I want to remove that mismatch.

The key decision is where each value goes. The driver pointer, `CurrentVideoBackend`, `DirectDrawActive`, `SoftwareRendering` and `CardOptionFlag` describe what the platform layer is currently doing, so they belong in `gPlatformState` next to `openDriver`. `FullScreenMode` and `CardMode` read more like game options. The full-screen driver's own open path sets `FullScreenMode`, and the display tests reset `CardMode` together with `PixelDepth` and `BytesPerPixel` after `ResetOptions()`. So those two go into `gCoreState.options`. That means this file now needs both `core/core_state.h` and `platform/platform_state.h`.

I could keep the short names by binding namespace-scope references, as the full-screen driver did with `gFull` aliasing `gPlatformState.fullScreen`. That alias is being dropped in favour of spelling out `gPlatformState.fullScreen`, and I'll follow the same rule here. Every access then names its owner, and a grep for a field finds every writer. Macros or inline accessor wrappers would hide the ownership again, so I'm not using those either. The cost is longer lines in the forwarders, which is acceptable.

Behaviour has to stay identical. `DisplayOpen` still returns false for a null mode. It still closes a previously opened driver that differs from the current one before opening the new one. It still records the current driver only when `open` succeeds. `DisplayClose` still closes the current driver and also a different previously opened one, then clears the record. `DisplayLoadPalette` keeps its null guard. `SelectFullScreenDriver` keeps its early path that calls `SelectWindowDriver` and returns false. Each selector writes the same values as before: full screen sets the DDraw table with DirectDraw, full-screen and software flags on; window sets GDI with only software on; device sets the 3D table with software off and both card flags on. I only need to make sure `CardMode` lands in options and `CardOptionFlag` in the platform state, not the other way round.

This can't be done in one file. The old globals are presumably declared in a shared header and read elsewhere. The full-screen driver, the display tests and the options tests all move to the new homes at the same time, and any other reader of these names will need a look so that nothing still refers to a removed global. Whatever resets platform state between tests probably also has to cover the new fields.

For tests, the existing ones already pin down the contract once they are rewritten against the new locations. `ForwardersReachTheirSlots` swaps `gPlatformState.CurrentDisplayDriver` for a recording table and expects the exact call sequence, including no call for a null palette. `DriverChoiceSetsTablesAndFlags` should check that each selector sets the driver pointer, the backend kind and every flag in its new place, including `gCoreState.options.FullScreenMode` and the card flags for the device driver. I'd also keep a check that switching drivers after an open closes the old one, since that is the one piece of cross-call state in this file.